After Start runs a navigation program to the end, the user gets no clear summary. The UI does not say which line the run ended on or what it last reported, and it does not show which registers the run changed. Users want this in the log and in status panel 1, and they want the changed registers highlighted in the register panel, so they can follow what a program did.

Today a finished run goes through showResult only. That method shows the next traced line, the registers and the controls. It does not compare the register state with the state before the run, so nothing lists what changed. I plan to take a snapshot of the GPRs and PSRs before each whole run and store it as two vectors of uint32. Once the run ends, I compare the new state against that snapshot and report it. This only applies to a whole run, not to a trace step, so single-stepping keeps its present output. I also keep the last reported message in a member, because the report needs to say what the run last reported. Pulling the register values out of the machine in one small accessor keeps showResult unchanged.

The rest of the work is probably in the register panel. It needs a way to mark the changed registers and to say whether the register on display is one of them. A register reset should clear the marks. The test sets GPR0 to 5 and presses Start. It then checks three things. Panel 1 starts with " Run ended at line ". The log holds a line of the form "  GPR0: 00000005 -> " followed by the new value in eight upper-case hex digits. GPR0 is shown and highlighted. It also checks that an untouched register such as GPR 4000 is not highlighted, and that after a reset GPR0 is no longer highlighted either.